Several UI test sources give their file-local endpoint names very generic labels, such as kEndpoint, kCodes, kInvite and kRecommender. Those names clash as soon as more than one test source lands in the same translation unit, for example in a combined or unity-style build of the test suite. The tests should build that way without name collisions. Each file's endpoint names should say which screen or feature they belong to. What the tests check must not change: the same endpoints, the same requests, the same assertions.

In this test file, the anonymous namespace at the top holds three endpoint names: kRecommender for "tuMemberRecommenderGet.tuhtml", kCodes for "tuLoginCodeList.tuhtml" and kInvite for "tuMemberInvite.tuhtml". It also holds kNoMark for the toast text. They are used throughout the slots in two ways. One is to script replies through m_world->reply. The other is to read back what was sent, through m_world->service->requestsTo. Sibling test files follow the same pattern, with a bare kEndpoint for the team list, the login-password form and the security-question form.

An anonymous namespace only keeps a name private to one translation unit. If several test sources are compiled together as one unit, two files that each define kEndpoint become a redefinition. That is probably what happens when the suite is built in a merged or unity-style configuration. The clash cannot be fixed in one file alone. Every file that uses a generic name has to get a distinct one. So I give the team test kMyTeamEndpoint, the login-password test kLoginPasswordEndpoint, and the security-question test kModifySecurityEndpoint. kListEndpoint in that file stays as it is. I should still check that no other test defines it before I rely on that.

This file tests two screens, ChangeRecommanderVC and LoginNumberListVC, so a single feature word would not fit. I use a shared prefix, kRecommenderAndLoginNumber, followed by the old suffix: kRecommenderAndLoginNumberRecommender, kRecommenderAndLoginNumberCodes and kRecommenderAndLoginNumberInvite. The result is long and a little repetitive. Its advantage is that it is mechanical. Someone reading a slot can still see which endpoint is meant from the suffix, and the prefix makes a collision with another file very unlikely. I leave kNoMark as it is, because it is specific to this file's wording. I would only rename it if a grep finds a duplicate.

There were other options. I could wrap each file's constants in a named namespace, or exclude these sources from the merged build. A named namespace still needs a distinct name per file, which is the same decision in a different place. Excluding files from the merged build hides the problem and leaves the next new test to trip over it. Renaming keeps the files as they are otherwise, changes no string literal, and needs nothing new in the build setup.

The risk is in the details. Every use has to move together, and a missed one fails loudly at compile time, so that part is easy to catch. The subtler risk is accidentally swapping two names. For example, kRecommenderAndLoginNumberInvite could end up used where the recommender lookup is meant, in aFoundMemberBecomesTheRecommenderOnce or in the later send flow. That would still compile, but the scripted reply would attach to the wrong endpoint. I will check each call site against its old name, and especially the places that use requestsTo(...).value(0).field(...), because those read the p1 and interfaceVersion values back.

There is no new behaviour to test. The existing assertions act as the check. The recommender request must still carry interfaceVersion "20160219" and p1 "13900001111". The invite must still send p1 "10000". The login-code list must still ask with "20160120". The refresh, failure and malformed-list cases must keep their counts and HUD texts. The real proof is that the whole suite compiles in the combined configuration and still passes unchanged in the normal one.